The span filler is the hottest loop in the software rasterizer, and it is slower than it needs to be. On every pixel it reads the texture's size and masks through a reference and rebuilds the same float scale factors. It keeps the colour ramps in a small array that the compiler may leave in memory. Alpha blending runs three separate rounding divides on bytes read one at a time. I want textured, blended and specular spans to run noticeably faster while producing exactly the same pixels as today, for both 3- and 4-byte targets.

Today `FillSpan` calls `Sample<kTexture, kPowerOfTwo>(*c.texture, u, v)` for every textured pixel. That function converts `t.width` and `t.height` to float on each call, and it builds `w * 256.0f` and `w * 256.0f - 128.0f` in the bilinear case. `Texel` then reads `t.texels`, `t.width` and the masks through the `RasterTexture` reference. None of this changes within a span. The compiler cannot safely hoist those loads either, because the loop also stores into the target and the depth buffer through other pointers. The colour ramps sit in `colour[7]` and `colourStep[7]`, are stepped by a loop over `kColours`, and are indexed with constants. That usually optimises well, but it often leaves the values in memory.

My plan is to pull everything the lookup needs into a small value struct, built once at the top of `FillSpan`. It holds the texel pointer, width, height, masks, limits, and a scale and bias per axis. Nearest and bilinear then share one form: clamp, then `u * uScale + uBias` converted to an integer. For nearest, the scale is the size and the bias is one texture size. For bilinear, they are size × 256 and size × 256 − 128, exactly as now. Adding a whole texture size to the nearest coordinate leaves the result unchanged under both `& widthMask` and `% width`. The one thing to check is that float rounding of `u * w + w` never crosses an integer boundary where `u * w` alone would not. With realistic texture sizes and `uLimit` bounding `u`, I expect that holds, but it needs a look, as does whether `uLimit` still keeps the sum inside the int32 range. I could have hoisted only the float constants into locals, but a struct keeps `Texel` and `Sample` together, and by value it lives in registers. I am also forcing inlining on GCC and Clang, because the helpers are now member templates and I do not want the compiler's inlining heuristics to decide the speed of the loop.

For the ramps, I will use separate scalar locals with `if constexpr` guards on the alpha and specular channels. That gives the compiler named values it can keep in registers and removes the stepping loop.

Blending becomes packed. I pack the shaded colour into 0x00RRGGBB, read the old pixel the same way (a `memcpy` for 4 bytes, three byte loads for 3), and blend red and blue in one multiply. Each lane is at most 255·255 + 128, which is below 65,536, so lanes never carry into each other. Adding the shifted value masked by 0x00FF00FF keeps them apart too. This is the same `(x + (x >> 8)) >> 8` rounding as `Div255`, applied per lane, so the results are identical. Green goes through `Div255` alone. The store path then writes from the packed pixel for both byte widths.

The edge cases I care about are NaN coordinates, which still clamp to 0 through the `max`/`min` order. Non-power-of-two textures still use the modulo path, and alpha values of 0 and 255 still yield exactly the destination and exactly the source. When there is no texture, the sampler is default-constructed and never used.

Tests should pin down bit-exactness. I want an exhaustive check of the packed blend against the per-channel `Div255` formula over all alphas and a good spread of channel values. Beyond that, whole-frame renders should match today's output across nearest and bilinear sampling, power-of-two and odd texture sizes, blend and specular on and off, depth on and off, and 3- and 4-byte targets. Those renders should include coordinates near the wrap edges and near `uLimit`.